The C++ sources no longer follow one consistent layout. Some lines run far past the usual width. Wrapped conditions put `||` and `&&` at the start of the continuation line in some places and at the end in others. Short member functions defined outside their class are squeezed onto one line. Include lists are not in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source and test file to match the project's agreed formatter style, so that running the formatter changes nothing. Behaviour and user-facing messages must stay exactly as they are.

Right now the JSON packet code is laid out by hand. The rapidjson includes are out of order: memorystream comes before error/en. The handler's `String` forwarder sits on one long line inside the class. The `reader.Parse<...>` flag list and the date check in `readIsoDate` break before `|` and `||`. The `TextCache` lookup breaks before `&&`. Several `fail(QStringLiteral(...).arg(...))` calls in `readPacket` run well past the width the rest of the code seems to keep. The other sources have the same drift. `Field`, `ClientDataSet` and `MethodCall` accessors are written as one-line definitions outside their classes. The handler-registration lambda is a long single line, and the refused-method list has a long first line. The SQL test rows chain `<<` on one line.

None of this is a bug. It exists because nothing enforces a style, so each edit follows whoever typed it. The fix is to pick one formatter configuration and apply it to the whole tree mechanically. Hand edits would drift again. Judging from what the formatter produces, the configuration probably uses a column limit of roughly 100. It keeps binary operators at the end of the broken line. It allows short functions on one line only when they are defined inside the class body, and it sorts includes. `.arg(...)` chains that do not fit are broken one call per line.

I considered formatting only the lines touched in future edits. That would leave the codebase mixed for a long time and keep the noisy diffs I want to get rid of. I also considered tuning the configuration to match the current code. The current code contradicts itself (leading operators in one place, trailing in another), so no setting fits it. Reformatting everything once is the cleaner route, and a single formatting-only change is easy to skip when reading history.

The edge cases are mostly about making sure nothing but whitespace and ordering moves. Reordering the includes is harmless here, because these rapidjson headers do not depend on the order they are included in. The formatter wraps calls but does not split string literals, so the Portuguese error texts such as "Data inválida: %1" and "Pacote malformado: a linha %1 não tem %2 valores" stay byte-for-byte the same. In the tests, the adjacent literals that build the INSERT statement remain adjacent after the line break, so the concatenated SQL is unchanged. The template flag expression for `Parse` keeps the same three flags; only the line break moves.

Besides this file, every other source and test file has to go through the same pass. Otherwise a later format check would flag them. The data set, method dispatch and test files clearly need it. Anything else under the source tree still needs a look, and I will run the formatter over all of it rather than picking files by eye. It is probably also worth adding a format check to the build or CI so the style holds from now on.

For verification, the existing test suite should build and pass with no test changes beyond layout. That covers the SQL refusal rows, packet parsing and field accessors. A formatter dry run with warnings treated as errors should then report nothing across the tree. That is the check that pins down the actual goal: the code matches the configured style, with no behavioural change.